The tests for the server's configuration image are spread across several near-duplicate slots. Two one-off tests cover version 6 and version 1 files, a data-driven test covers per-line conversions, and another covers refusals. Each of them builds the same valid record, edits one line or cuts the file short, and then runs the builder. The duplication makes the cases hard to compare and easy to let drift apart. I want all these cases in one table: each row states what the image holds at given bytes, or which line the refusal names. The file-writing helper should also be simpler.

Right now four slots test buildServerConfigurationImage. versionSixStopsAfterLine45 writes the first 45 lines of a V6.X record. It checks that bytes 57 and 215 keep {255,255,255} and that byte 52 still reads 1. versionOneReadsFourFurtherValues splices "12", "0", "\"30\"" and "7.5" in after line 45 of a V1.X record and checks three byte ranges. convertsEachLine replaces one line of a V7-style valid record and compares a byte range. refusesBadValues already has a version column and a "line 0 means cut the file to `value` lines" convention, and it expects Status::Invalid with a message naming the file and line. For V1.X it pads with placeholder values "1", "2", "3", "4".

What these tests have in common is clear. Each one takes a version, optionally replaces a line or truncates the file, builds the image, and then either looks at bytes or at a refusal. refusesBadValues already has the right setup machinery. Only the outcome differs. So I merge everything into one pair, readsEachLine_data and readsEachLine, with columns for version, line, value, position, bytes and reportedLine. A position of -1 marks a refused row. Two small lambdas, row and refused, fill in the columns that do not apply: reportedLine 0 for built rows, and position -1 with empty Bytes for refusals. In the test body, a non-negative position leads to checks that the status is Built, that the byte range matches, and that byte 0 is 86, and then an early return. Otherwise it falls through to the existing refusal checks.

The version-specific cases fit the table without special handling. "V6 stops after line 45" becomes line 0 with value "45": the same truncation as before, expressed through the table. Its three assertions become three rows checking positions 57, 215 and 52. For V1.X, the splice in the body changes to use the meaningful values "12", "0", "\"30\"", "7.5" in place of the placeholders. The old V1 test can then become rows that simply "replace" line 46 with "12", its own value, and check bytes 53, 57 and 215. The refusal rows "lookup 31" at line 47 and "lookup -1" at line 48 still overwrite one spliced value each, so they should behave as before. Rows like "lookup 31" still need to report line 47 after the splice change, and I expect they will, because the replaced line is the one being validated.

One edge case is that the merged slot applies the byte-86 check at position 0 to every built row, including the V6 and V1 rows that never checked it before. That follows the convertsEachLine behaviour and should hold, since the valid record's first byte is unaffected by the version. The "44 lines, V6" refusal at line 45 and "50 lines" at line 51 keep their meaning under the shared truncation path. The V6 rows lean on the same path with 45 lines, so the difference between 44 and 45 lines is now pinned side by side.

The write helper loops to build content with "\r\n" after each line. QList<QByteArray>::join with "\r\n" plus a trailing "\r\n" produces identical bytes for any non-empty list, so I replace the loop.

The header comment over the data function needs to describe both outcomes: a replaced line or a cut-short file, leading to either the bytes or one refusal naming file and line. The combined table should pin down every existing expectation unchanged, apart from the V1 filler values, which now match the byte expectations.